The GRUPOS DE CB editor and the SUMAS EN CB editor each build their own group header by hand: the "-" button, the bold "GRUPO n" label and the "+" button, centred in a row. Each also carries near-identical Mas and Menos handlers that save the group, step it, redraw it and re-enable the buttons. The two copies can drift apart in layout, object names or bounds handling. I want both editors to share one header and one stepping rule. Object names, widths, labels and enable states must look and behave exactly as they do today.

Today frmGruposdeCB builds a QHBoxLayout in its constructor. It creates cmdMenos_ and cmdMas_ with the object names cmdMENOSBloque and cmdMASBloque, turns off autoDefault and fixes their width at 36. It creates lblNumeroGrupo_ through EtiquetaNegrita with minimum width 110, centre alignment and the name lblNumeroGrupo, and surrounds the three with stretches. frmSumasEnCB does the same thing line for line. Both also have a Mas and a Menos method. Each checks the bound (g >= maximum or g <= 1), steps g, shows the group, sets the two buttons' enabled state and updates the title. The first per-editor differences are the guard and save steps at the top. For GruposdeCB that is ComprobarPartidosGrupoCB unless read-only, then GuardarGrupo(false). For SumasEnCB it is GuardarGrupoDePantalla plus GuardarIntervalosDePantalla. The other differences are the counter field, the show function (MostrarGrupoCB versus MostrarGrupo) and the maximum, kGruposCBMaximo versus kGrupos.

The duplication is the whole problem. The header is the same widget arrangement in two places, and the bound arithmetic is written four times. I'll put the shared pieces next to the other column-base helpers in marco_cb, which already holds CrearBotonesCargaCB and PrepararColumnas. I'll add a small struct holding the two buttons, the label and the row, a factory that builds it with the current names and sizes, and two methods. MostrarNumero writes "GRUPO g". FijarPaso enables "-" when g > 1 and "+" when g < ultimo. A free function AvanzarGrupo handles one step on the int16_t counter and returns false, leaving the counter alone, when the counter is already at the end in that direction.

I'm choosing a plain struct over a QWidget subclass. A widget would add another level to the layout tree and could change the findChild paths or the styling that key on those object names. Returning raw pointers owned by the parent widget keeps ownership and the widget tree exactly as they are. I'll also fold Mas and Menos into one Paso(int) per editor rather than adding a shared slot that takes callbacks. The save and check steps differ per editor and read naturally inline, so lambdas passing +1 and -1 in the connect calls are enough.

There is one behaviour detail to keep. The old Mas set Menos enabled unconditionally after a successful step, and Menos did the same for Mas. FijarPaso computes both from g. After a successful step the results match: after stepping up g is at least 2, and after stepping down g is below the maximum. The initial state also matches. Calling FijarPaso(1, max) disables "-" and enables "+" as long as the maximum is above 1. The early return still comes before the save in neither case, so save-then-bounds-check ordering is unchanged. AvanzarGrupo writes g + paso through an explicit int16_t cast, which is fine because the bounds check comes first.

Elsewhere, marco_cb.h needs forward declarations for QHBoxLayout, QLabel and QPushButton, plus <cstdint>. The .cpp needs the QHBoxLayout, QPushButton and kit/etiqueta.h includes. Both editor headers must include marco_cb.h to hold the struct by value, replace the three pointer members with cabecera_, and declare Paso instead of Mas and Menos. In SumasEnCB, IrAlPrimerGrupo and MostrarGrupo switch to the new calls. The now-unused includes for EtiquetaNegrita in the two editors probably need a look.

A test should pin down the following. Both editors still expose children named cmdMENOSBloque, cmdMASBloque and lblNumeroGrupo. On opening, "-" is disabled and "+" is enabled. Stepping to the maximum disables "+". Stepping back to 1 disables "-". The label reads "GRUPO n" throughout. AvanzarGrupo on its own should return false and leave g untouched at 1 with -1 and at ultimo with +1.